Several test files each define their own simulated-machine description under the same name, `kMachine`, inside an anonymous namespace. Those names clash as soon as the test sources are built together. Each file's machine constant needs a distinct name, so the suites can share one build without collisions and without changing what any test installs.

Today the unit-migrate fixture defines `kMachine`, the JSON for a heron controller: u0 RAID-5 on 0-2, u1 single on 3, u2 RAID-1 on 4 and 5, u3 CBOD on 6, drives 7 to 17 free. `SetUp` hands it to `sim::installMachine`. The create, classic-create, maintenance, props and schedules tests use the same identifier for different machines. An anonymous namespace only isolates names per translation unit. If these sources are ever combined into one unit, which is probably the aim of this cleanup alongside moving the ioctl-request helper into `sim`, the definitions collide. I rename each constant after its suite, here `kMigrateMachine`. Wrapping each file in a named namespace would also work, but it touches every test body. A plain rename is smaller and matches what I'm doing in the sibling files.

In this file the rename has to cover the `SetUp` call. I still need to search the file for any other references, such as a standalone TEST that copies the string to add faults, the way the classic-create file does. The JSON content stays untouched, so no test expectations change. The check is that everything builds and the migrate tests keep passing on the same machine.